The chains family of statistic methods (starting with SDV2) should sit in the method list after the period methods, not directly after the segment-count methods. Today it follows SGM1, which breaks the intended grouping order in the list users browse. The test should reflect the new placement.

The test locates the first chains method, SDV2, by code, then checks its neighbours: the entry just before it is currently expected to be SGM1, the last segment-count method, and the entry 99 positions later is HCV1. Between them sit 99 methods, all in group 10. The registration order is changing so that the whole block moves to follow the period methods. The entry before SDV2 then becomes PRDG. The block's internal order and the HCV1 entry right after it probably stay put, so only the preceding-neighbour expectation and its comment need updating.

I keep the check relative to FindByCode("SDV2") rather than hardcoding an absolute index. That way the test pins the adjacency, not the list length. The test should still assert that the block is contiguous, holds exactly 99 entries, and stays within group 10. The code that registers the methods probably needs its order checked to be sure PRDG really is the last period method.